The classification tests read the run's text items the old way: they take the head of an intrusive linked list as "the item just made", and they call CountPhrase with a plain bool lock flag. The run's item store and the statistics-lock calls are being reworked. Items become an owned sequence, and the lock is proven by a held guard instead of a flag. Once that lands, these tests no longer compile. They need to keep checking the same things in the new form: which item a request creates, that byte sums saturate, that uncounted records create nothing, phrase keywords, and target-page lookup.

Today the tests treat `site().run.items.all` as a `CTextItem*` and take it as the most recently created item. With the old list built by pushing onto the front, that pointer was the newest item. It was null when nothing had been made. Several tests rely on this. RequestedFilesByKind checks each case's item name and category. ByteSumsStopAtTheirBound checks that `day.Bytes` and `hour.Bytes` stay at INT64_MAX. RecordsWithoutClientOrTimeAreNotCounted checks that no item exists. TargetPagesAreFoundByNameWithoutLeadingSlashes looks at the page just classified.

The item store is now a container of `std::unique_ptr<CTextItem>`. The benchmark's count_all loop already iterates it as a range of owned pointers, so `all` is no longer a pointer to compare or dereference. The tests need a different way to ask for "the item the run made last". I'll add a small fixture helper, `NewestItem()`. It returns `all.back().get()` when the container has items and nullptr when it is empty. That keeps each test's meaning unchanged, and the null case still serves the "nothing counted" test and the `ASSERT_NE(item, nullptr)` guards.

One assumption needs care. With a front-pushed list, the head was the newest item. With the new container I take the back, which is correct only if new items are appended. The paths table uses `PushFront`, so I can't assume every store adds at the back. I'll check how FindTextItem inserts before relying on `back()`. If it inserts at the front, the helper should take `front()` instead. Either way, keeping the choice in one helper means a single place to fix.

The other break is in AUtf8PhraseKeepsItsWordsAsKeywords. CountPhrase used to take a trailing bool that told it whether to lock. Now, like CountPath, FindPath and UserAgentRunCache::ItemsOf, it takes a `const SiteLockGuard&` as evidence that the caller holds the statistics lock. The test will build a `SiteLockGuard held(site(), "test")` in its own scope, pass it, and let it go out of scope before the lookups through `site().run.items.index.Find`. That way the index reads don't run under a lock the test didn't need. Scoping the guard also keeps it from still holding the lock if a later call in the test tries to take it.

Other callers change in the same way, and the statistics writer tests drop the trailing `true` from FindTextItem. Those are separate files. In this file, the only edits are the list-head reads and the CountPhrase call. ClassifyLogRecord, ClassifyReferrer and CheckTargetPage keep their signatures as used here, so nothing else needs touching.

The tests should keep pinning down the same behaviour as before. A request creates an item with the expected normalised name and category, for example 412 with "shop/buy.htm". Byte counters saturate rather than wrap. A record with no client or no time creates no item and counts no hits. A UTF-8 phrase yields the phrase item under category 402 and each word under 403. If `NewestItem()` returns the wrong end of the container, the name checks in RequestedFilesByKind will catch it at once, which is a useful check on the ordering assumption.